The key tables cost too much on small inputs and lookups are slower than they should be. A run over a short input still faults in several separate pages: the table's bookkeeping fields, the start of the index, and three parallel per-entry arrays for text offset, length and link. On a word list, probes get long because the index waits until it is half full before it doubles. I want small runs to touch fewer pages and lookups to stay short. Counts and output must not change, and the table must keep its current capacity limits.

Right now `KeyTable` starts with the full `index`, then `head`, `count` and `tail`, then three separate arrays: `at`, `len` and `link`. The small scalar fields (`n`, `cap`, `shift`, `text_used`, `text_cap`, `text`) come last. Every run writes those scalars and reads the first 2^kIndexMinBits index slots. Because the two sit at opposite ends of a very large struct, they land on different pages. Adding an entry then writes `at[e]`, `len[e]` and `link[e]`, which are three more pages for the very first entries. The index also doubles only at half full, a choice the comment defends by saying a smaller index stays in cache.

My plan is to move the scalars to the front and align the struct to 4096. I will then start `index` at the next 64-byte boundary, so its first 2^kIndexMinBits 16-bit slots share the page with the scalars. I will fold `at`, `link` and `len` into one small per-entry record, because they are read together: when adding, when comparing long keys in `find`, and at the end. The first entries then touch one page instead of three. The record pads to 8 bytes, which is more than the 7 bytes the three arrays use, but these fields are read together anyway. I will keep `head`, `count` and `tail` as separate arrays, since the hot probe reads `head` alone and `tail` only matters for two-word keys.

Once the index is small to begin with, I think shorter probes are worth more than a compact index, so it should double at a third full rather than half. That threshold probably sits in `add` next to the `bits` computation, and I will update the comment above `kEntries` to match. Every user of `at`, `len` and `link` has to move to the record: `find`, `grow`, `add`, `ready_pages`, `count_spelling`, `table_key`, `merge` and `settle`. `reset_table` should also write `head[0]` before anything reads it, so its page is not faulted once as the zero page and then again on write.

A test should check that counts and printed keys are identical before and after, including keys longer than `kTwoWordKey` and spellings whose link points into `myNumber`. It should force several calls to `grow`, and fill a table to `cap` or `text_cap`. A static check is also worth having: the index's first 2^kIndexMinBits slots must end within the first 4096 bytes of the struct.